When a line is refused, finding where the refusal points in that line means scanning the line's text a second time, apart from the parse that produced the refusal. The place found that way is only as good as the scanner's guess at what the parser read, and the work is repeated even though the parsed document was just in hand. A refusal that is given in words should carry its own place, taken from the document as it was parsed. The scan should stay only for refusals with no parse behind them, and as the reference the carried places are checked against.

Today `DocumentChecker::check` calls `parsed_and_walked` and then `keep_or_replace_parser`, and returns the refusal with no idea where in the text it sits. Locating it is left to a separate scan of the line. The parser's tape holds exactly what was read, so the place can be computed right after the walk from `parser_->parser` and the text. It has to happen before `keep_or_replace_parser`, because that call may swap the parser out and the tape with it. I will use a place-finding routine that works from the parse, backed by the new `TapeView::tape_index` accessor.

I compute the place under three conditions. There must be a refusal. The parse must be `DocumentParse::Parsed`, because on any other result the tape is not a document to look into. And `words` must not be `RefusalWords::None`, because a refusal without words has no message that a place would go with, and computing one there is wasted work on the quiet path. Text that does not parse gets its place another way, from the offset the syntax check now puts on `JsonError`. That part is outside this function.

While I am here, the walk's listener plumbing needs fixing. `Heard` is a hand-written forwarder for exactly two optional listeners. Every hook checks a pointer, it is fixed to `TapeView`, and adding a listener means editing every method. It is also used whenever either a record or strict name checking is present, so a walk with only sightings still pays for the null checks. I am replacing it with a generic `walk::Together` that fans each hook out over a tuple of references. A local `walked` template passes zero listeners as none at all, one listener directly, and only wraps two or more in `Together`. That keeps the common single-listener case free of any indirection.

That reshapes `parsed_and_walked`. The non-strict branch now handles both the bare walk and the walk with sightings. The strict branch runs the walk in an immediately invoked lambda, with the suspicion alone or with sightings and suspicion together. Since the strict branch is only reached when `strict` is true, the `strict &&` in the repeated-name test is redundant and goes. One thing to check: `Sightings` now lives only inside the lambda or the branch, not until the function returns as the old optional did. If its destructor finishes off the record, that now happens before the repeated-member rescan rather than after. That probably does not matter, but `capture::Sightings` still needs a look. The repeated-member refusal replaces the walk's refusal before `check` computes the place, so the place describes the refusal that is finally reported, which is what I want.

The locate API changes with this. `locate` now reads the carried place, and `locate_by_scan` stays for refusals with no place: coherence findings, and lines read by the reader's own parser. Callers that used `Span` or relied on `locate` scanning need looking over.

Tests should pin down several things. For a spread of refusals in words, the carried place should match what `locate_by_scan` finds: a present member, an element, a missing member, a whole-document refusal, and a repeated name, where the place is the first repeat. With `RefusalWords::None`, no place should be set. For unparsed text, no place should come from this path. With both a record and strict names, the sightings should be recorded just as before, so that `Together` reaches every listener on every hook.